Tests that point the log at a temporary program folder and data folder leave those settings behind when they finish. XDG_DATA_HOME keeps naming the finished test's temporary folder, and the program-home override keeps its value. The log object can outlive the test too. A log object built later by another test makes its data folder when it is missing, so it recreates a folder the earlier test has already removed and writes into it. Each test should restore both settings and drop its log object when it ends, so that nothing from one test leaks into another.

Right now the helpers UseFolders and UseFolder call CConfigReader::SetProcRunHomeForTesting with the test's folder and setenv XDG_DATA_HOME to it. Nothing ever undoes either setting. Some fixtures call CLogWrapper::Destroy in TearDown, but the environment variable and the program-home override still point into the TempDir after it is deleted. The log makes its data folder when it is missing, so the next CLogWrapper::Instance(), in any later test, recreates the dead test's folder under the temporary root (TMPDIR, or else /tmp) and logs there.

I want an RAII member in each fixture rather than more TearDown code. A ScopedFolders object records XDG_DATA_HOME on the first Use, or records that it was unset. Its destructor destroys the log, puts the variable back or unsets it, and passes nullptr to SetProcRunHomeForTesting so the home is found again from the program's path. I still need to check that the config reader really treats nullptr that way. The member must be declared after the TempDir. Members are destroyed in reverse order, so it then runs before the folder is removed, and the log is gone before its files are deleted. If Use is never called, the destructor does nothing and touches no global state. Repeated Use calls keep the first saved value, not the test's own folder. Copying is deleted so the restore cannot run twice.

The fixtures switch to m_folders.Use. Destroy now happens in the destructor, so the explicit CLogWrapper::Destroy in TearDown can go, though the observer reset stays. A test should use the scope in a TempDir block, write a line, and check that the log folder exists. After the block it should check that XDG_DATA_HOME matches its earlier value, log again, and assert that the finished folder does not exist.